Walking an object's body reads it in fixed chunks counted from the body's start, not from the file's start, so one chunk can span two of the stream's buffer reads. Each chunk should come from a single read, and the edge-length tests should exercise the new chunk ends.

Today `walkobject` takes the body's whole bytes in chunks of `bodychunk`, counted from where the body begins. The body starts at byte 13 of the file, so every chunk boundary is 13 bytes away from the file's own boundaries. The plan is to end each chunk where the file's do, so the first chunk is 13 bytes short and every later one is full. The stream gets a fixed 4096-byte buffer, and I expect `bodychunk` to match it, but that needs a check. With both aligned, each chunk is one read.

The edge-length test in `edgelengths` still targets `chunks * 2 * bodychunk`. Those are the old chunk ends in nibbles, and they no longer sit on a boundary. The new ends fall at `2 * (chunks * bodychunk - 13)` nibbles of body, which assumes `lens` counts body nibbles, as the `0xFFFFF - 9` entries suggest. I keep ±3 around each end for 1, 2 and 31 chunks. That window covers an end reached exactly, one byte short or long, and an odd trailing nibble read after the bulk.